Opening a WAV or AIFF file in the offline host still hands the whole file to the framework's reader once the header has been looked at. That reader parses every metadata chunk it finds while opening (XML, cue lists, markers) and believes what those chunks say. So an untrusted file can make it do work or allocate memory for data the host never uses. I want the host to read only a file's format and its samples, and never parse metadata of any kind. Samples claimed outside the file must still be refused with their cause. Every file the framework reads correctly today must read exactly as it does now.

Today openForReading opens the file through BoundedFileReader and runs AudioHeaderCheck::check on the raw stream. It then gives the untouched stream to an AudioFormatManager with the basic formats registered. Afterwards it checks the reader's fields for channels, sample rate, bits and length. It also compares the claimed sample bytes with the file's size, with some care over overflow. The header check protects against the fields the framework would misread. But the reader still walks every chunk itself, and that walk is where metadata gets parsed.

The fix is to keep the framework from ever seeing the file's own header. The check is changing to fill a Layout: whether the file is AIFF, a minimal header made of the format chunk's bytes and a sample chunk of exactly the samples, and the start and length of those samples in the file. I wrap that in a SampleRegionStream, which serves the built header and then the sample region of the underlying stream. I considered filtering chunks as the framework reads them, or patching its parser. Both would still leave the framework deciding what to parse. A header I build myself has nothing in it but what I put there. The check now guarantees the samples lie inside the chunk and inside the file. So the length-versus-file-size comparison and the field sanity checks after construction here become redundant and can go. That should be confirmed against the check's tests.

Once the layout is known, the format manager isn't needed. I pick AiffAudioFormat or WavAudioFormat from layout.isAiff and call createReaderFor with the option to delete the stream. Ownership needs care. I take isAiff before moving the layout's header out, and I release the region into the reader. If the reader's constructor throws, the stream is then already the reader's to free, not mine. A null reader still fails with "not a readable audio file".

wasCutShort can no longer hand reader.input to BoundedFileReader, because the input is now the region stream. It has to dynamic_cast to SampleRegionStream and ask that instead. It returns false for any other input. SampleRegionStream probably asks its inner stream, which the wrapper owns. One subtlety concerns seeks past the end. The region stream may set the inner position beyond the file's end, and BoundedFileReader must report that as cut short. A read that merely reaches the end must not be reported that way.

Tests should pin several things down. Files the framework reads correctly must produce identical samples through the new path. Metadata chunks must never be parsed. A file whose samples are claimed outside the file must fail with its cause. An input that shrinks while being read must still be reported cut short through the wrapper. And at the BoundedFileReader level, a read after a seek past the end is cut short, while a read from inside that reaches the end, or a read from exactly the end, is not.